The fast interpreter loop repeats the same small pieces of logic in several places. Finding the decoded instruction for a code position appears at loop entry, in the handler-moved path and when returning to a caller. The compare-and-branch and compare-and-jump handlers repeat the same three-way switch in both untyped and typed forms. Both return handlers repeat the same "begin return" sequence. The copies can drift apart, and any fix has to be made in each place. I want the repeated logic gathered so that each piece exists once, with no change in behaviour and no loss of dispatch speed.

Today the code looks up the decoded instruction for a position in three places. Each reads fp.at[position] when the position is below fp.at.size() and otherwise treats the index as -1. A negative index means there is no decoded code. For a non-negative index it sets code through CodeFor and points pc at code + index. The block at the enter label falls back to step_here, the moved block falls back to enter, and ReturnPoint returns null. ReturnPoint also folds the position bound into its first guard, alongside the checks on the caller's FastProc, x.Status and x.OnStep. I plan to move the lookup into one always-inline helper that returns null where there is no decoded instruction and sets code through a reference. Each caller then picks its own fallback. ReturnPoint keeps only the checks on the FastProc, status and OnStep, and hands the bound check to the helper. The condition it tests overall stays the same.

The four fused compare handlers (fast and typed, CompareBranch and CompareJump) differ only in the function they call and in how far pc moves: 4 over the JumpIfFlag, or 1 over the jump. Each switches on BranchMove. On kReference it goes to QOVA_REFERENCE. On kTaken it advances pc and then takes the jump. On kNext it advances pc and continues with QOVA_NEXT. A template function cannot hold this, because QOVA_REFERENCE, QOVA_TAKE_JUMP and QOVA_NEXT are computed-goto macros local to RunSlice. So I will write a local macro that takes the move expression and the length. It must evaluate the move once into a local before it touches pc, because CompareBranch reads pc. The order matters too: it checks for kReference first, then advances pc, then jumps on kTaken and otherwise continues. The macro needs an #undef next to the others at the end.

Both return handlers begin with the same steps. If ReturnLeavesFrame is true, control goes to the reference stepper. Otherwise the code sets CurrentPosition to pc->next. Then, if StackBase is kNone, it sets Status to esLoaded and returns. An inline helper returning a three-valued enum can hold this: reference, ended, or to caller. Both handlers then share the same short check: anything other than to-caller either goes to the reference or returns.

I will write the loop-back handlers in the same compact form. The switch on LoopMove becomes a single check that is not kToTest, which goes to the reference on kReference and otherwise returns. This keeps kOutOfTime leading to a plain return. LoopMove has exactly three values in the switch, so no case is lost.

There are edge cases to keep. The ReturnPoint guard order changes only in that the position bound is now checked after the status and OnStep checks. All the checks are free of side effects, so the result is the same. In BeginReturn, CurrentPosition must still be set before the StackBase test, so that a finished main body records its end position as it did before. The helpers must be always_inline so the hot dispatch paths do not gain calls. The helper is placed ahead of ReturnPoint and the run loop so they can use it. I should check that the nearby comment about SelfIndex stays attached to SelfIndex.

Tests should pin down behaviour that must not change. Taken and not-taken fused compares must work in both typed and untyped modes, including the fallback to the reference. Loops must still run out of time inside a slice. A return from a call must resume at the caller's decoded position. The main body must end with status esLoaded. Returns with pending finally blocks must still go through the reference stepper. Resuming at a position with no decoded code must still fall back correctly.